The routine that reads one element of a numeric array as a double repeats the same block for almost every class: declare a local of the element type, copy the bytes in, and return it. That repetition makes the routine long and easy to get wrong, and the 8-bit integer classes are read differently from all the others. I want every fixed-width class read in one uniform way, with a single shared definition. The values returned for every class, real or imaginary part, must stay exactly as they are today.

Today elementAsDouble picks the real or imaginary buffer and steps to element k using classElementSize for the array's class. Then it switches on classID. Double, single and the 16-, 32- and 64-bit integer classes each have their own braced block that declares a local, fills it with std::memcpy and returns it. Only the 64-bit ones cast to double explicitly; the others convert implicitly. The 8-bit classes skip memcpy: int8 casts the byte to int8_t, and uint8 returns the byte as it is. mxCHAR_CLASS falls through to the uint16 case. Logical returns 1.0 for any nonzero byte, and unknown classes return 0.0. Nothing here is wrong; it is just eight near-copies of one idea.

I'll add a small function template, parameterised on the element type, that copies sizeof(T) bytes from the pointer into a T and returns static_cast<double> of it. Every numeric case then becomes a one-line return of that template, and the 8-bit cases use it too, as int8_t and uint8_t. I prefer this to a macro or a table of function pointers: the template is type-checked, it inlines, and the switch keeps each class-to-type mapping visible. Reading int8 through memcpy also avoids relying on how a byte above 127 converts to a signed type. Logical stays a nonzero test rather than a plain load, because a stored byte such as 2 must still read as 1.0. Char keeps sharing the uint16 path, and the default stays 0.0.

The results should match bit for bit. Each conversion is the same T-to-double conversion that happened before, whether implicit or explicit. Callers should not need to change. A test should read known values for every class from both the real and imaginary parts. It should cover a negative int8, uint8 255, a char code, a logical byte of 2, and a uint64 large enough to round. It should also check that an unknown class still yields 0.0.